The keyed list tests each build their own try/catch scaffolding to check which automation error a failing call raises. The duplicate-key test hand-rolls a catch with a FAIL fallback, and the missing-key test defines a local lambda that returns 0 when nothing is thrown. Neither checks the error's source, even though collections can be given one. I want the tests to use shared helpers that capture a raised error and its number. I also want them to confirm that a configured error source is carried on the raised error, and that the missing-key and out-of-range failures carry the right descriptions.

Right now the KeyedList tests catch AutomationError by hand. KeysAreUniqueWithoutRegardToCase wraps the duplicate Add in try/catch, calls FAIL() if nothing is thrown, and checks only Number() 457 and the description. MissingKeysAndPositionsRaiseTheCollectionErrors defines a number_of lambda that returns 0 when no exception escapes. That catches the missing-throw case, but only indirectly, through a mismatch against the expected number. Neither test looks at Source(), and neither checks the descriptions for the key-not-found error 5 or the out-of-range error 9.

Shared helpers would remove this duplication: a Raised function that runs a callable and returns the AutomationError it throws, and an ErrorNumberOf function for the cases where only the number matters. I would include them from a support header and pull them in with using-declarations in the anonymous namespace. I'm putting these in a common testing support file rather than keeping a local lambda, because other collection and automation tests probably repeat the same pattern. I still need to write that header and make sure Raised fails the test clearly when nothing is thrown. If it let an empty error fall through, the missing-throw case would only show up as a confusing field mismatch.

I'll merge the two tests into one. Both start from a single-item list, and once Raised makes the checks one line each, they fit together. The list calls SetErrorSource("Test.Source") before the first Add, and the duplicate error must carry that source along with number 457 and its description. Item("b") should read "Invalid procedure call or argument" and Item(2) "Subscript out of range". Then I keep the existing number checks: Item("b") and Remove("b") give 5, Item(2) and Item(0) give 9, and Add(2, "c", 5) gives 5. I need to confirm SetErrorSource exists on KeyedList and is used when raising. If it doesn't, it has to be added.

Edge cases: Item(0) should be out of range, which suggests positions are 1-based. The failed Add calls must not change the list, which Count() == 1 confirms afterwards. Adding items without keys must still never collide, so Count() should reach 3. Existing behaviour for case-insensitive lookup of "Ärger" through "äRGER" stays pinned as it is.